The phone tests drive calls by feeding the engine's call states as bare integers such as 1, 3, 4, 5 and 6. A reader has to know the engine's numbering to follow a test, and a wrong number can slip in unnoticed. Each line record also carries its own connected, in-use and similar flags, so they can disagree with the call state they describe. The call-transfer tests and the other phone tests should name each call state, and they should read a line's condition from the line's current state instead of from stored flags. Existing behaviour should otherwise stay as it is.

In the transfer tests, TransferRig's constructor offers an incoming call with id 300, answers it and then fires states 4 and 5 to bring it up. The individual tests fire 6 to end a call, and 1 followed by 6 for a transfer leg that fails. The successful-transfer test loops over {1, 3, 4, 5} on leg 400. After a refused request the test checks `rig.line(0).connected` as a plain field. Nothing in the file says what those numbers mean. The loop quietly skips 2, and the reader has to trust that this is deliberate.

The line record is changing so that its condition comes from the call's state. So `connected`, `inUse`, `dialing`, `ringing`, `answering` and `statusText` become calls, not fields. Every test that reads them has to follow. In this file that is the single `QVERIFY(rig.line(0).connected())` in the refused-request test. The other phone test files need the same edit wherever they touch those members, for example in the call-flow and phone-window tests.

For the numbers, I use the engine's own named call states: QUARN_CALL_CALLING, QUARN_CALL_RINGING, QUARN_CALL_ANSWERED, QUARN_CALL_CONNECTED and QUARN_CALL_ENDED. The tests fire states at the model the same way the engine does, so they should use the same names, and I should confirm the header the tests include provides them. I could add test-local constants in PhoneRig instead. That would copy the engine's numbering a second time, and the copy could drift from the real values. `fire` still takes an int, so the named constants go straight in and the rig needs no change for this. The loop over the four connect-up states keeps its shape, and the skipped value now shows up as simply a state that is not listed.

This has to be a one-to-one substitution. Calling is 1, ringing 3, answered 4, connected 5 and ended 6, exactly as the tests use them today. Each fire has to keep its place in the sequence. The transfer test depends on leg 300 ending before leg 400 without anything being logged, and on the single log entry only once 400 ends. The failed-transfer test depends on the leg reaching calling and then ending. The redirect tests fire calling, then the end reason 480, then ended. That 480 is a SIP response code, not a call state, so it stays a literal.

Deriving the flags from one state can change what a test expects in an in-between moment. For example, a flag that was set while ringing may no longer hold once the call is connected. The call-flow data rows are where that shows up, and their expected values need checking against the new derivation. In this file the visible assertions are connected() after a refused request and the captions, labels and logged records, and those should come out the same. The log entries in the transfer tests read fields such as `direction` and `callerNumber` directly. I need to check which of those stay plain data and which become accessors.

The tests should pin down that the transfer flows behave exactly as before. A refused or box-less request leaves the call connected and untouched. A successful transfer releases call 300, moves the line to call 400, shows "Transfer Succed..." and logs once only after 400 ends. A failed leg shows "Transfer Failed...", clears `transferTarget` and lets the user be asked again. Redirects arriving for calls that are not being set up change nothing. All of these must still pass with only the spelling of states and the flag reads altered.